GUI font files can carry pixel format 88, which GL ES cannot take as it stands. Now that font textures are uploaded to the graphics context, such a font page should be drawn as the missing texture and reported once, just as texture files with unusable formats already are.

Today fileOnlyFormat accepts 30, 48, 55 to 59 and 68 to 81 as formats that only a texture file can carry. Anything it returns true for is drawn as the missing texture, and the log warns once per format. Format 88 is not on that list. Fonts now get the graphics context when they are created, and cGraphicsLib::Upload now calls mFonts.Upload as well. So font pages probably reach the same upload decision, and a format-88 page would be handed to GL ES as if it were usable.

I am adding 88 to the one predicate rather than writing a separate check in the font code. That keeps a single list of formats that cannot be uploaded, and the once-per-format warning applies to fonts for free. I am not converting format 88 here. The comment needs to say that font files are a source too. I still need to check that the font upload path really consults this predicate.

A test should show three things. A format-88 font page falls back to the missing texture. It is logged only once. Formats 82 to 87 and 89 are not affected.